When the program is closed while some logged QSOs have not yet reached the remote log, those QSOs are lost without any word. This happens when another program holds the remote table locked or the server is slow. The operator should be warned at quit time which calls are still waiting. They should be able to choose between waiting, with the program left open, and quitting anyway. If they quit, the waiting QSOs should be kept and sent at the next start. If they cannot be kept, the operator must be told.

Right now `LogMdi::MDIForm_QueryUnload` runs its earlier checks and then settles a QSO that is still being typed, through `settleTypedQso`. After that it sets `shuttingDown_` and passes over the shutdown steps. Nothing in that path asks about remote copies still in flight, so any QSO the remote writer has not yet delivered disappears when the process exits. The remote side now times out and queues its work rather than freezing the window thread. That means a backlog at quit time is a normal case now and has to be handled.

I'll have the form reach the remote side through two optional callbacks in `services_`. The first, `waitingRemoteCopies`, returns the waiting calls. The second, `keepRemoteCopies`, keeps them for the next start and reports why if it fails. This keeps the MDI form free of any remote-log types. The question goes before the typed-QSO step, so that choosing "wait" returns false before anything else is settled. It is skipped when `quitWithoutAsking_` is set, because a scripted end should not stop on a dialog. The text lists the calls and says "QSO is"/"QSOs are" and "it"/"them" correctly for one or many. Any answer other than Yes cancels the quit. Keeping the copies happens after `shuttingDown_` is set, so it covers whatever is still queued, including a QSO stored by the typed-QSO step. A failure shows a critical message saying the calls are in the error log. Whether the keeping code really writes them there still needs a look.

Tests should lock the remote table from a second connection, log a QSO, and then ask to quit. No must keep the window open, and Yes must quit and keep the QSO. A failed keep must show the critical message, and a scripted quit must not prompt.